A replay that cannot be written, for instance because a plain file sits where the replays folder should be, is at best reported in a way the player never sees. The failure should be reported on stderr, naming the folder, and shown as a notice on the score table. The notice should stay until a replay is written again, so players know games are not being kept.

Today the only notice under the table rows is the one drawScoreTable draws inline: a panel at kNoticeY between kNoticeX1 and kNoticeX2, shown only when highscores.unsaved(). A replay notice needs a panel of the same look. It must also appear while the table's own notice shows, so it cannot take the same spot. I plan to move the panel drawing into drawTableNotice(line, text) and offset it by kNoticeSpacing for each line. Line 0 keeps the table's notice where it is, and line 1 sits above it. Copying the rectfill, rect and text calls into the replay code would also work, but the two panels would then drift apart.

The replay side probably needs a flag that is set when writing a replay fails and cleared when a write succeeds. The same failure should write a message with the folder path to stderr, and drawReplayTable should draw the line-1 notice while the flag is set. The test should put a file at "replays", start keeping replays, then play and leave a game with P, ESC, Y. It then checks that the line-1 panel colour is present and that the captured stderr contains the folder. Next it removes the file and plays again, which should leave no panel and a last.rpl written. That second step pins down that a successful write clears the notice.